Loading a collection of faceprint templates through the wrong decryption key should almost never go unnoticed, but no test says how often it slips past the load-time screening, or how that depends on the shape of the collection. I want a test that loads sealed collections through many random wrong keys. It should report the let-through count for each kind of collection and fail if the count goes over an agreed limit. Full-size templates must be refused every time. Very small records cannot be judged reliably and should only be reported, so the behaviour is known.

The load-time screening is `FaceprintChecks::screenLoadedRecords`, which takes the loaded records, an index, a packed flag, a strictness flag, the collection name and a logger. When it decides a load is unusable it throws `std::runtime_error`. The existing tests in this file feed it hand-built records, such as one holding `1e30f`, and check what is left afterwards. None of them takes real records sealed under one key and opened under another. That gap matters because a wrong key is the realistic way a load goes bad. What I want to pin down is a rate, not a single case.

The test seals records with a `Util::Cryptography::TemplateCrypto` writer built from a random 16-byte key. Unpacked records get their plaintext from `Testing::withScore(slots, 0.6f)`. Packed records use `quantisedUnit(2 * slots)`, since each packed slot carries two values. Each trial then builds a reader from a fresh random key, decrypts every sealed buffer into `feature_vector`, and calls the screening in packed or unpacked mode as the case requires. A call that returns counts as let through, and a throw counts as refused. The keys come from an `std::mt19937` with a fixed seed, 2026, so the counts are reproducible from run to run. With 10,000 trials per case, a stray reader key that happens to match the writer key is not a practical concern.

The cases span the shapes that matter. One and five records of 128 floats, one of 512 floats, and one record of 64 packed slots all have a limit of 0. Sixty records of 4 floats have a limit of 100 per 10,000. One record of 4 floats and thirty records of one packed slot get the full 10,000, so they are reported but never fail the test. This keeps the hard guarantee on realistic template sizes without pretending that a judgement can tell a handful of values from random ones. The comment above the test should say so, and should also note that when such a tiny collection does load, only the records showing no random bits are kept in memory. Each count is printed with `printf`, so the rates are on record.

Other tests here capture log output. This one would produce tens of thousands of warnings, so it logs to an `spdlog` logger backed by a `null_sink_mt`. That needs the null-sink header, `<cstdio>` and the `template_crypto` header. `quantisedUnit` is presumably a helper already defined earlier in this file, which still needs a check. Nothing outside the test file should need to change.